The per-tick hooks for the event log, statistics, test-clear results and achievements are empty stubs, so a game leaves no trace beyond the high score. The --events detector sees nothing. No game-over line reaches the --stats text. The run summary page never appears. Cleared rounds are never handed to the personal bests, and achievements never unlock or show a toast. Each tick should feed these records from the machine's game RAM. A game that had an assist must stay out of the counted statistics, but a state load alone still lets achievements count, because players rely on these records being honest.

Right now tick_event_log, tick_statistics, tick_test_clear_result and tick_achievements do nothing. TickContext is gaining pointers for the event log, the run statistics, the summary and its display window, the stats text, the redraw flag, a now_ms clock, the taken results, the achievements, the toast queue and the achievements path. The hooks have to use them. The stats and achievements modules already provide detect_events, read_snapshot, add_event, append_player_line, process_events and save_if_dirty. Mostly this is wiring, plus a few rules about what counts.

The event log hook is the simplest. It takes a snapshot of the board and runs the detector on c.events with the tick count. The statistics keep their own log in run_stats, so tick_statistics runs the detector separately on r.log. It remembers the log size before detecting, so only this tick's new events go through add_event. If any of those calls reports a finished game, I handle game over after the per-tick bookkeeping. An assist, meaning a non-zero keeper flags value, clears counted for every player who is in the game. It never sets counted back, because an assisted game leaves the records for good.

For the current player I raise the stored score to the RAM score when it is higher. Scores are BCD at 0x4E80 for player 1 and 0x4E84 for player 2. Frames played advance only when the main state is 3 and the sub-state is not 7. This approximates time actually in play. Pending level results get the player's score and the frames since the level started, computed from the player slot for that result. Then they move to level_results.

finish_game copies last_summary into c.summary. It writes a GAMEOVER line using the RAM score of the summary's player. If the RUN SUMMARY setting is on, it also opens the page for 7000 ms from now_ms, which reads 0 when now_ms is empty. It raises the redraw flag and logs whether the game was counted or assisted.

The personal bests need exactly this tick's cleared rounds. So each tick clears taken_results, copies level_results into it, and empties level_results. Clearing is cheaper than building new vectors, and both lists keep their storage. tick_test_clear_result only appends an entry for player 1. It depends on running after the statistics step in the same tick, otherwise the clear would erase it; I need to check the caller order. tick_achievements counts only when the flags are zero or exactly assist_state_loaded, and the settings are standard. It processes the run log's events with the wall-clock time. Each unlocked id is queued as a toast and logged with its title and machine frame. Then it saves the file if anything changed.

A test should play RAM through a whole counted game. Starting the game should produce one event and set run_counts. An energizer should unlock POWER UP, with its toast and the log line giving frame 322. The last dot should put one result in taken with the correct score and frame count, and taken should be empty again on the next tick. Game over should produce the summary, the GAMEOVER text and the page window. An assisted game should end up not counted.